Some auto-schedule test checks use subqueries in FROM without an alias, and one selects a column it doesn't group by. Stricter SQL databases reject these queries, so the rule checks can't run there. They should run on any supported backend and still verify the same rules.

The rule checks in keepsTheSchoolsRules count offending groups by wrapping a GROUP BY … HAVING query in "select count(*) from (…)". The derived table has no alias. A lenient engine accepts that, but a stricter one, probably MySQL, requires every derived table to have a name. The fix is to give each subquery a throwaway alias such as "d". Rewriting the checks with EXISTS or a different shape would change more than needed. The largeSchoolWithItsRulesFromEmpty check in the screen test has the same unaliased form, so it gets the same alias.

The second check in case 4 has another problem. It selects xm but groups only by jc/10. Under full-group-by rules that column is not in the group, so the query fails. Its WHERE already fixes xm to '语文1', so selecting the grouping expression jc/10 instead keeps the result the same: each group is one day with more than one 语文1 lesson. Every check should still expect a count of 0. Other count-over-subquery queries in the tests probably need a look for the same issue.